Planning attribute conversion for a large directory is slower and hungrier for memory than it needs to be. Many entries usually share the same few ACL texts, yet each one's ".qb" hash is computed again for every record that carries it. Every record that needs writing is also copied whole and held until the end of planning. Planning should hash each distinct ACL text only once and hold far less per planned record. The output must not change: the same names to create, the same attribute count and the same ACL texts under the same ".qb" hashes.

Today `PlanAttributes` walks `state.want.attrs`, and for every record with attributes it makes a full copy and clears `first_uri`. It then calls `RehashAcl` twice, once for the file ACL and once for the default ACL. Each call looks the old hash up in `want.acls` and, when the text is known, calls `qb_store.AclHash` on it. It copies the result over the hash bytes and records the text in `acls`. Records that `QbReadsTheSame` skips are dropped. The rest are pushed into a `std::vector<FoldedRecord>`, stable-sorted by `timestamp_nsec` and grouped by time, and each group becomes `ToAttributes()` for `AttributeNames`.

There are two costs here. `AclHash` runs once per record per ACL, even though the text behind a given old hash is always the same and so is its salted ".qb" hash, because one made-up entry salts the whole directory. The `planned` vector also holds a full `FoldedRecord` for every record that needs writing, at the same time as `want` itself holds all of them.

I'll keep the hashing state in a small class that the planning loop owns. It holds references to `want`, the store and the salt entry, plus a map from old hash to ".qb" hash and the collected texts. The first time an old hash is met, it looks up the text, hashes it, and stores both the mapping and the text. Later hits copy the cached hash. A hash whose text is unknown is neither cached nor changed, as before, and the copy is still truncated to the smaller of the two sizes. A free function could memoize through a map parameter, but it would then need seven arguments, so a class reads better. The collected texts are handed back with a move at the end, so the return value stays an `AclTexts`.

For memory, `planned` becomes a vector of `uint32_t` positions into `want`. The sort and the grouping compare `want[i].timestamp_nsec`, and the sort stays stable, so order within a time is unchanged. Each planned record is built twice: once for the `QbReadsTheSame` check and again when its group is turned into attributes. Rebuilding is cheap now that the hash is cached, and only one copy is alive at a time. Both builds must be identical, so one helper does the copy, clears `first_uri` and applies both ACLs. The group is reserved to its size. A `uint32_t` position limits a directory to about four billion records, which is far beyond what a single directory listing will hold.

Separately, I want a way to drop the three views (`want`, `qb`, `legacy`) once they are no longer needed, so planning does not keep them alive longer than it must. Where that release gets called, probably after verification and planning are done, still needs a look at the callers. Nothing that reads the views may run after it. The other edits in the same round, a shared `Joined` helper in verification and a folder check in link gathering, are independent of this one.

Tests should pin down that the output is unchanged: the `to_create` names, `plan.attributes`, and the returned ACL map for a directory where many records share a file ACL and a default ACL. They should also cover a record whose ACL hash has no known text, which keeps its bytes, and records with equal timestamps, which keep their hash order. If the store can be faked, a test should check that `AclHash` is called once per distinct text rather than once per record.